Every identifier the scanner reads is currently written into a per-parse hash table of every name seen. That costs a hash look-up and an insert on each name. The table exists only so that a refusal can report the line where the offending name was read. Refusals come within a few tokens of the name. The aim is to cut this per-token cost while still reporting the right line.

Today jx_name_read stores each name and its line in name_lines, an unordered_map that grows with every distinct identifier in the parse. parse() clears it at the start, and refusal_here looks the name up there, falling back to plexer->lineno() when the name is empty or missing. Only the refusal path ever reads this table. Actions refuse a name soon after reading it, for example a method call refused within its own arguments. So a full table of every name is more than the job needs.

I plan to replace the table with a fixed ring of 256 name/line pairs and a running count, names_read. Each read overwrites one slot, assigning into the existing string so its buffer can be reused. parse() only resets the count. A new line_of walks back from the newest entry, through at most min(ring size, names_read) entries, and returns the first match. It returns 0 when the name is not there, and refusal_here then falls back to the scanner's line, as before. Capping the walk at names_read matters: slots left over from an earlier parse must not be matched. A name pushed out of the ring now gets the current line instead of its own, which is the accepted trade.

Tests should pin down three things. A refused name reports its own line. A name re-read later reports its latest line. A fresh parse does not match names from the previous one.